When a channel cell holds a value the radio cannot keep, the refusal message only lists the allowed values, and only for short pick lists. For frequency, tone, step, scrambler and PTT-ID columns the user is told nothing useful. The message should state the accepted range. Separately, typing "0" where the radio keeps an empty cell is wrongly refused.

Today RefuseValue appends Allowed(list) to the failure text, and that gives nothing for columns whose pick list does not spell out what the radio takes. Frequencies, decode and encode tones, step, scrambler and PTT-ID number are free-typed values, so the user learns only that the radio "cannot hold" the value and that it would keep something else. I'll give RefuseValue an optional range string, defaulted to empty so other callers such as settings and signalling are unaffected, and use " The radio takes <range>." in place of the list when one is given. I'll keep the per-column range wording in one lookup next to the check rather than put it into every call site. That lookup returns references to static strings, and an empty one for the other columns so that they fall back to the list. CheckChannelHeld then passes ChannelRange(c).

Separately, SameHeldValue treats "0" as equal to "NONE" or "CLOSE" but not to an empty cell the radio reads back. A typed 0 that comes back as nothing is a false refusal, so an empty kept value must count as zero too. Tests should pin down both message forms, with and without a kept value, for a ranged column and a list column, and confirm that "0" against an empty kept cell passes.